When a write runs past the file-size limit, the kernel kills the run with SIGXFSZ. The half-written work file is left behind and nothing is reported. Past that limit, the write should instead fail with an ordinary error and the work file should be removed. Any command that runs after the writes should see SIGXFSZ set as the caller had it. The signal interface's names are also unclear (doom, shield, held) and should say plainly what they do.

Today catch_signals installs on_signal for every signal whose default action ends the process, except those the caller ignores. ends() leaves SIGXFSZ out, and its comment claims the run ignores that signal while it writes. Nothing in this unit actually does that, and other code still needs a look. If nothing ignores it, the default action ends the process, and the work file named through doom() stays on disk. Catching SIGXFSZ in on_signal would remove the file, but it would still end the run by a signal. Ignoring it is better, because then the write returns EFBIG and the normal failure path reports the error and removes the file.

So catch_signals will set SIGXFSZ to SIG_IGN and save the caller's disposition in a struct sigaction. A new writes_done() will restore it, so later commands probably inherit the caller's setting, even if that was already "ignored". I will rename doom, shield and held to remove_on_signal, defer_signals and deferred_signal. Both files go into namespace eolscrub2, so every caller needs updating. A test should set a small RLIMIT_FSIZE and check three things: the run fails without being killed by SIGXFSZ, no work file remains, and the caller's disposition is back after writes_done().